With strict set to 0 and no sign change between the bracket ends, Freezing_Point_Depression still returns the point the search settles on whenever the salinity there is within 0.005 mass percent of the input. On Quellmar's hydrohalite line, which peaks near 27.81 %, a salinity a few thousandths of a percent above the peak has no solution. The search still settles on the peak and passes that check, so a temperature is returned where none exists. The lenient search should return only genuine roots. Tests should also pin down where each equation's search does and does not find roots near its bracket ends.

Today searchTemperature runs the search over each equation's bracket. It drops any result on or outside a bracket end. When the two ends give residuals of the same sign, it keeps the point only if the absolute difference between salinity(T) and W1 is at most kSalinityTolerance, which is 0.005 mass percent. The comment justifies that figure as half a unit of the second decimal. Near an extremum the figure is too loose. Quellmar's line is flat at its peak of about 27.811 %, so for inputs up to 0.005 % above the peak the search converges on the peak with a residual under the limit. It reports a temperature even though the curve never reaches that salinity.

Shrinking the constant would not fix this. A fixed tolerance in salinity units means different things on steep and flat stretches of a line. At a flat extremum, any non-zero value still lets some non-roots through. What the search actually promises is a temperature located to its convergence tolerance. So I will test exactly that. A point counts if the residual is zero there, or if it changes sign between T minus and T plus 2·kSearchEps·|T| + kSearchTol/2. That is the same tol1 the search uses to stop. I will put this in a small rootWithinTolerance helper and drop kSalinityTolerance. The comparisons are inclusive, so a residual of exactly zero at either offset still counts. A converged bracketed root always passes. A stop on an extremum without a crossing always fails.

The header comment on Freezing_Point_Depression currently says the salinity must match W1 within the search's tolerance. It has to say instead that a root must lie within that tolerance of the point. The test comment above StrictSearchNeedsASignChangeBetweenTheBracketEnds needs the same rewording. The comment explaining why same-sign brackets need a check moves next to the check itself.

For tests, LenientSearchGivesOnlyTrueRoots pins the Quellmar peak. The peak comes from the mole-fraction form: the minimum of X is at t = 0.04803 / 0.001568, and X is converted to mass percent with NaCl and water molar masses. I will assert that this conversion gives about 27.811, then check that inputs 0.001, 0.003 and 0.0049 % above the peak all return 0. Just below the peak, at 0.0005 % under, a root has to be found. The line is so flat there that the residual is bounded only by a slope below 0.01 % per kelvin times the search width. The existing 27.5 % case should no longer assert 0.005. It should bound the residual by a numerical slope times the search width, probably using the searchWidth helper in the test file.

I also want a table-driven test of the bracket ends. For each equation and phase, I take the equation's own NaCl salinity at half a kelvin inside each end and at half a kelvin outside it. The search must find the root inside, to within the search width, and return 0 outside, with strict both 1 and 0. Outside the bracket the two ends give the same sign, so the lenient path is exercised too. The ends are −50 °C for most equations, −25 °C for Oakes ice, 323.15 K for Sterner and Naden, and 273.15 K and 278.15 K for Steele ice and hydrohalite. Just above 273.15 K, Steele ice continues to negative salinity, which is still a useful outside case.

Two upper ends cannot be checked this way, and I will leave them out with a comment. Oakes is 0 from 273.15 K upward, so there is no distinct salinity to probe with. Quellmar's line has a second root below its peak, so a point outside its upper end could still match a root inside the bracket.